Two end-to-end document tests check text that the generated documents no longer produce, so they fail. In the power of attorney, the expected text under article XI, "Duties of my Attorney in Fact", should be the clause about informing the spouse and children of important decisions. The insurance trust's policy description should read "policy number ending in 5810". Both tests should pass against the current sample output.

The EndToEnd tests read generated documents back and check them against ordered lists of expected fragments. Under "XI. DUTIES OF MY ATTORNEY IN FACT", PowerOfAttorneyReadsBackWithItsArticlesInOrder still expects the Lakeside cottage sentence. The insurance trust case in TrustsOfTheFirstSampleReadBackWithTheirDefiningClauses still expects "policy no. ending 5810". The sample data or templates probably now produce different text. The article XI duty is now about telling the wife and children of every important decision, and the policy text reads "policy number ending in 5810". I still need to confirm that against the sample source before changing the test.

The fix belongs in the test expectations, not the generator, because the new wording is the intended output. I keep each expected fragment as it is, including the trailing newline on the article XI sentence. In the trust case the string is split across two literals, so I only rewrite the first part and leave "$250,000.00; and the Trustor shall sign" alone. The ordering check stays the same. The fragment still has to appear after the article XI heading and before "XII. RELIANCE BY THIRD PARTIES".